The triangles that tiled refinement produces come out in refinement order, which makes poor use of the GPU's vertex cache when drawn. Each tile's triangles should come out in cache-friendly order. Callers also want the finished indexed mesh in drawing order, with vertices numbered in the order they are first used, so the output can be drawn as is.

Today RefineInTiles runs on worker threads and returns the triangles in tile order, and within a tile in whatever order refinement left them. I want each tile reordered for the vertex cache on that tile's own thread, so the work stays parallel. Running one reorder over the whole mesh would miss the cache a little less where tiles meet, but it would be one serial pass over a very large index list. meshoptimizer needs dense vertex numbers, so I renumber the tile's kept samples by their place in sorted sample order. If a tile has more kept vertices than fit in 21 bits, I leave its order as it is. meshopt_optimizeVertexCache moves whole triangles and keeps each triangle's corner rotation. That lets me carry each triangle's error along by looking it up again from a key made of its three packed corners.

In the header I document the new order and declare MeshOfTiles. It builds an IndexedMesh with the triangles in the order RefineInTiles gives them and the vertices numbered by first use, so the vertex fetch follows the draw. Tests should check three things. Each triangle's error still matches its own corners after the reorder. The set of triangles is unchanged. The vertex indices from MeshOfTiles first appear in increasing order.